The insurance remuneration file handles names poorly. An employee or employer name longer than its field probably stops the file or breaks the fixed record width, and the whole month's insurance declaration is then not delivered. Since people are identified by their number, long names should instead be written in plain capitals without accents, trimmed and cut to fit their field, so the file still goes out. The user should also be told about every name that ends up different from what is stored, beyond capitals and accents. This should match the Social Security file's behaviour.

Today the insurance file writes the employer in R1 as Padded(PlainCapitals(g.razSoc), 66) and the employee in R2 as Padded(PlainCapitals(l.nomBen), 60). I still need to confirm what Padded does with text that is too long. Either it rejects it or it lets the record grow, and both are bad here. A long name would then cost the month's declaration, when the record only needs the number to identify the person. Nothing tells the user either that a name is written other than stored.

The shared remuneration code is gaining RemunerationNameWarnings and the width constants kEmployerNameWidth and kEmployeeNameWidth. The Social Security file is moving to Cut(Trim(PlainCapitals(...)), width) for both names, and the insurance file should do the same. I use the shared constants rather than writing 66 and 60 again, so the builder and the warnings always agree on the width. Trimming before cutting matters. Otherwise stray leading or trailing spaces in a stored name would take up field width, and a warning could report a cut that the written text does not really show.

The warnings must cover exactly the groups and lines the file writes. InsuranceMissingData already collects them inline: every group, plus the lines for which LineOfGroup holds. I could copy that loop into a new warnings function, but two copies could drift apart. Instead I pull it into a Selected helper in an anonymous namespace and call it from both InsuranceMissingData and a new InsuranceNameWarnings. That mirrors how the Social Security side is being split. The missing-data checks stay as they are and just run on the shared selection.

Some edge cases are already handled. Lines whose rounded amount is not above zero fail LineOfGroup, so they are neither written nor warned about. The shared helper reports each employee only once and each distinct employer name only once. A name exactly at the width is written whole with no warning, and one character longer is cut and listed. Control characters and letters with no Latin form are reported by the shared code. I still need to check that Cut pads short names to the full width, as Padded did, so the record length stays constant. I also need to check that base/Helpers.h, which I include, provides Trim and Cut.

Beyond this file, InsuranceNameWarnings needs a header declaration, and wherever the insurance file is generated should show its messages. Tests should cover several cases. A 61-character employee name and a 67-character employer name should produce records of the unchanged fixed length with the text cut, and each should produce one warning. A name with surrounding spaces should be written trimmed. A line excluded by LineOfGroup should produce no warning, and names that differ only in accents should produce none either.